The NtxBuilder source does not follow the project's formatting conventions. The constructor is wrapped across two lines even though it fits on one, and the access specifiers in the nested PageSink class sit flush left. Reformat the file to match the style used elsewhere so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The NtxBuilder constructor breaks its initializer list onto a second line. It only copies the header into header_ and key_size_ from header.key_size, and it fits within the line limit on one line, so the formatter wants it joined. The nested NtxBuilder::PageSink class has its public and private labels at column zero. The project style, probably enforced through a clang-format configuration, indents access specifiers by two spaces relative to the class keyword. That explains both discrepancies.

I am limiting this to whitespace. I will not touch PageSink's members such as buffer_, written_ and next_, nor the Sort logic or NtxTempName, so the compiled output should be identical. Other files may get the same reformat in the same pass, and running the formatter over the tree will confirm that. No new test is needed. The existing builder tests should pass unchanged, and a formatter check in CI would catch any future drift.